Each time the input-method watchdog stops, it leaks: its thread is always detached, and its private X connection is never closed. Restarting the watchdog, for example when the display changes or the input method is reopened, piles up open connections and idle threads. A thread that is left behind also keeps using the watchdog object's members. If the module unloads or the process exits, that thread can touch destroyed state or code that is no longer loaded. Stopping should clean up normally, and must still never hang on an X server that has stopped answering.

Today `Watchdog::Stop` sets `stopping_` under `mutex_`, signals `wake_`, and detaches `thread_` without exception. It then drops `own_` without closing it. The comment explains why: closing may wait on a server that has gone away. `Run` is a member function that captures `this`. It reads `mutex_`, `depth_`, `deadline_`, `toolkit_`, `sent_`, `own_` and the atoms straight from the object. So every restart leaks a Display, and a detached thread is tied to an object it does not own. `gWatchdog` is a plain global. When static destructors run at unload or exit, it is destroyed even though a thread may still be waiting on its condition variable or be inside `SendGiveUps`. If the shared object is unloaded, that thread is also running code that no longer exists.

The cause is that the thread's lifetime and the state it needs are not tied together. Always detaching avoids the hang but loses ownership. I could instead join every time, but a thread stuck in `XQueryTree` or `XSync` against a dead server would freeze the host. I want a middle path. I move everything the thread touches into a `Shared` struct held through a `std::shared_ptr` that the thread captures by value. `Run` and `SendGiveUps` become static and take only `Shared&`, so a thread left behind keeps its own state alive. `Stop` sets `stopping`, notifies, and waits on a new `done` condition for at most `kRoundTripBound` until `finished` is set. If the thread ends in time, I join it. If not, I detach it and call `os::ProcessInfo::KeepModuleLoaded` with the address of `Watchdog::Run`, so the code stays mapped. That helper belongs to the os layer and needs adding there if it does not exist yet.

The thread closes its own connection when its loop ends. It calls `XCloseDisplay` outside the lock and then `QuietConnection(own, false)`, then sets `finished` under the lock. Once its thread runs, only that thread ever closes the connection, so a stuck close never blocks `Stop` beyond the bound. It also never races with `SendGiveUps`. I need to check that calling `QuietConnection` with the pointer after `XCloseDisplay` is fine. It probably only uses the pointer as a key in some registry and never dereferences it, but that needs a look.

In `Start`, the early return now tests `shared_` rather than `own_`. Thread creation can throw, so I wrap it. On failure I close the new connection, unquiet it, and return false before `display_` or `shared_` are set. In `Leave`, give-up events are counted into a local variable first and added to `unread` under the lock. `IsGiveUp` receives the `Shared*` instead of the watchdog, and `TakeBack` passes it the same way. `depth` resets simply because a fresh `Shared` replaces the old one.

For shutdown, `gWatchdog` becomes a leaked heap object, so other objects in the module can still call `Stop` during destruction in any order. A separate static, `gStopWatchdogAtUnload`, calls `Stop` from its destructor so the thread is ended or pinned when the module goes away without the toolkit releasing it. Calling `Stop` twice is harmless, because `thread_.joinable()` guards the body and `shared_.reset()` on an empty pointer is a no-op.

Tests should pin down several things. Repeated Start/Stop against a live server leaves no extra connections or threads. Stop against an unresponsive server returns within about `kRoundTripBound`, and the abandoned thread is not using freed memory. A failed thread start closes the connection it opened. The give-up accounting in `Leave` and `TakeBack` still reports a taken wait exactly when sent messages exceed unread ones.